The View menu lacks any way to see the flow as a moving cloud of particles carried along the system, beside the trajectory, density view and section. I want a toggle for flowing particles and a way to choose how many there are. The cloud should move with playback, start over when the system changes or playback stops, and show its on/off state in the menu.

Today the main window's header carries lazily made helpers such as the density view (MakeDensityView, a null m_densityView until first use) and the section (m_section, made with the section window). There is nothing for a particle cloud. I am adding a forward-declared TMainParticles, a nullable m_particles child pointer, and a public Particles() accessor that creates it on first use. This follows the density view's on-demand pattern, so the cost is paid only by users who turn the feature on. Making it in the constructor would charge every session for it. The two action handlers, aParticleCloudExecute and aParticleCountExecute, sit with the other View handlers.

Elsewhere the handler table needs the two new actions, because its static_assert against kMainActionCount requires every action to be wired. UpdateActions checks ParticleCloud only when m_particles exists and is On(). ShowSystem and aStopExecute call Restart, and the animation timer calls Advance with m_scene.BallSpeed. Every one of these call sites must check for null, because the cloud may not exist yet. A test should pin down three things: the toggle shows as unchecked before first use, a system change restarts the cloud, and Stop resets it the same way as the frame index.